The tool cannot read its playlist from standard input, and it cannot write the joined output to standard output. Naming "-" should mean the standard stream, so the tool fits into pipelines. Closing the copy the tool works with must leave the real stream open.

Right now File::OpenSequential only opens a named path with open(O_RDONLY | O_CLOEXEC) and retries on EINTR. An output target comes only from ExamineOutput on a path. Nothing represents the process's own stdin or stdout. For stdin, I add File::StandardInput. It duplicates STDIN_FILENO with fcntl F_DUPFD_CLOEXEC, starting at 3, so the File owns its own descriptor. Its destructor can then close that copy without closing descriptor 0. I don't hand over fd 0 itself. A failed duplicate throws SystemError(errno), the same as the open path does.

For stdout, StandardOutputTarget builds an OutputTarget of kind kStandardOutput. Both path and finalPath are set to the given name. It fstats STDOUT_FILENO to fill in the identity, so a later check can tell whether an input is the output file. If fstat fails, the identity is left empty and nothing is thrown, because a pipe or terminal must still work. The Windows side gets matching functions, with StandardInput built on DuplicateHandle and StandardOutputTarget on GetFileInformationByHandle, and OpenInPlace there gains a branch for kStandardOutput. The POSIX side probably needs the same branch when opening output, so that should be checked.

Tests should cover reading a playlist piped in on stdin and checking that stdin is still usable afterwards. They should also write the joined output to a pipe, and confirm that identity matching catches an input that is also redirected as the output.